When nexa-render cannot write a picture in full, for example because a file-size limit is reached, it reports the failure and deletes the cut-short file. If an older picture was already at that path, it is truncated first and then deleted, so a failed run destroys a good picture the user had. A failed write should leave the earlier picture untouched and leave no half-written or stray file behind. A device or pipe named with -o must still get the picture streamed to it and must still exist afterwards.

Today write_whole_file opens the target path with O_WRONLY | O_CREAT | O_TRUNC and writes into it directly. When a write fails, or close returns an error, it unlinks the path, but only if fstat says the file is regular, and it reports "path: cannot write: strerror". That keeps a truncated picture from looking finished. The cause of the data loss is that the open truncates first: any earlier picture at the same name is gone before the first byte is written. Deleting the partial file afterwards also deletes the only copy.

The file-level fix is to write into a temporary file beside the target and rename it over the target only once every byte is out. An older picture then stays whole until the moment the new one replaces it. A failure or an interrupt leaves only the temporary file, which is cleaned up. I am pulling the write loop out into a small write_all that returns false with errno set, using EIO when a write writes nothing. That way the regular-file path and the device path can share it. The check that refuses to overwrite the file being drawn stays, and it now runs only when the target already exists. A target that exists and is not a regular file (a terminal, a pipe, /dev/null) is written to as it is. Renaming over a FIFO would replace the device with a plain file and break the user's plumbing.

Edge cases follow from this. The temporary file must sit in the same directory so the rename stays on one filesystem. It must be removed on every failure path. The error text must still name the target path, not the temporary name. A project helper for temporary files probably exists and needs a look to confirm it unlinks on failure. Permissions of the new file compared with the old one probably also deserve a look.

The existing file-size-limit test should become stronger. It should plant a 40-byte file of 'o' at model.png and expect status 1 with exactly "model.png: cannot write: strerror(EFBIG)". It should then check that the old contents survive byte for byte and that the directory holds only model.nexa and model.png, so no temporary file is left behind. A second half should create a FIFO and drain it from a reader thread while rendering with -o to it. It should assert status 0, that the received bytes start with the PNG signature, and that the path is still a FIFO afterwards.